In the help window test that checks the manual's links, the anchor check is a single-line `if` with an `EXPECT_TRUE` and a streamed failure message all on one line. It is hard to read and to extend. The check should keep its exact behaviour but read clearly as a braced block.

The test walks every link in each manual page with a `std::sregex_iterator`. For each link it resolves the target page, falling back to the current page's `name`, and asserts that the page exists. If the third capture group matched, it expects `anchored(target, ...)` to hold for that fragment. That last check sits as an unbraced `if` on one long line that mixes the condition, the expectation and the `<<` diagnostic. The gtest macros expand to their own if/else constructs, so a bare `if` wrapping one of them is the kind of place where dangling-else warnings or misreading creep in.

I only want braces around the body and the statement on its own line. The logic stays the same: the condition on capture group 3, the message with `name` and the matched text, and the later `EXPECT_GT(links, 100)` and contents-page checks. No other code needs to change. Since this is purely a formatting change, the existing assertions keep pinning down the link and anchor behaviour, and nothing new needs testing.